When a Help screen such as About or the dose references is chosen from the home menu's Help menu, it should open centred over the home menu it came from. It should not land wherever the window manager puts a new window of its own accord. Under a real X session we want a check that each Help item opens its screen centred over the home window, within a pixel or two. That way a user's eye stays on the window they were working in, and any regression in placement shows up at once.

The window-manager test class already runs against a real X session. It has helpers: settle() waits until a window's placement is known and returns a Place with a client origin, and find() looks up an open screen by form name. Existing cases cover double clicks, the window class and real key input, but nothing checks where a Help screen opens relative to its parent. The navigation tests probably check placement only through Qt geometry. A real window manager can override that, so the honest check is the settled client position as the X session reports it.

I'll add a data-driven case with two rows for now: the about screen, reached through the Menuabout action, and the dose references, reached through mnuReferences. The test starts the home screen, settles it, activates it and waits until it is active, so the action is triggered from a focused window the way a user would. It then triggers the action found by object name, finds the new screen, settles it, and compares centres. Each centre is the settled client origin plus half the widget's width and height. I allow up to 2 pixels each way for integer halving and frame rounding. The failure message reports the offset.

The <QAction> include is needed for findChild<QAction*>. I place the new functions before windowClassAndNoMaximise. The existing comment above that function then sits over my new data function, which is untidy and worth moving back to its own test. If the Help item ever fails to open its screen, the test stops at QVERIFY(help). The findChild result is used without a check, so a renamed action would crash the test rather than fail cleanly.